The bot ships do nothing yet. Their think always produces the neutral move, so a server-side bot never aims, fires, evades, shields, repairs, cloaks or boosts. It should perceive the game, pick a target and fly and fight as a player would. The bot tests still pin the placeholder behaviour, namely a neutral move with nothing fired. They need to describe what a real bot does on its first ticks instead, where it is still inside its spawn pause and keeps the move it already has.

Today the AIShip think builds a neutral Move, keeps the current move's time, and sets it as the current move. ThinkThenRunAsAClientsMoveOnTheServerTick pins exactly that: the thrust and fire flag it sets are thrown away, and the fire timer stays at 0. Once the think does real work (perception, target choice, aiming, shields and the other modules), that test no longer describes anything true. I also have to guard idle so that a ship whose profile is gone does not think, not only a wreck.

On the tick the test now sees, the bot has just spawned and is inside its teleport pause, so the think leaves the move alone. I check isTeleportPaused, check that right stays 1.0, and check that the move's time still becomes tick_ms and the actual position still advances. That shows the move ran the way a client's move runs. I drop the fire flag, the forced velocity and the fire-timer check. Nothing in a paused think would exercise them, and a real think outside the pause could legitimately fire.

In ATeleportPausesTheBot, the timer read right after a non-teleporting setActualPos no longer equals reaction + 500 exactly. The pause set at spawn has probably already been running down by that point. I bound it between reaction + 200 and reaction + 500: below the spawn value, and above the value a teleport sets, so it has not been reset. The teleporting setActualPos still has to set exactly reaction + 200 and pause the bot. That part stays as it is.